Form1 and Form2 each carry their own private copy of the same helper that builds a bold Arial font at a given point size. Both forms also reach into the app area for the twips conversion and the program icon, even though Form2 belongs to the results area and otherwise relies on shared code. The duplicated font helper should be consolidated so that both forms use a single shared definition, and these generic window utilities should live with the other shared code. The forms' appearance must not change.

Today Form1 and Form2 each define an anonymous-namespace arialBold(double points). Each one builds a QFont for "Arial", sets the point size with setPointSizeF and turns bold on. The forms call it for the window font (9 points), the ListView1 font (9 points) and button fonts. Form1 always uses 11.25 for buttons, and Form2 passes a points argument through addButton. Form2 also pulls Twips and ProgramIcon from app/, which couples the results code to the app layer for things that are not app-specific.

I'll add a shared ArialBold in common/WindowFont.h with exactly the same body, so the font family, the fractional point sizes and the bold flag all stay identical. Then I'll delete both local copies and rename the call sites. ProgramIcon and Twips move from app/ to common/. The ProgramIcon source file's own include updates to common/ProgramIcon.h, and both forms switch their includes. I'm choosing a free function over a QFont subclass or a stylesheet: it is the smallest move from the existing helper and keeps the calls one-for-one. Giving it a capitalised name avoids clashing with any leftover local arialBold during the transition.

Anything else that includes app/Twips.h or app/ProgramIcon.h will break once the headers move, so I still need to search the project for those includes and update the build file lists. The twips conversion and the icon code should move without any change in behaviour. A small test should check that ArialBold(11.25) returns family "Arial", bold() true and pointSizeF() 11.25. Fractional sizes matter here because setPointSizeF keeps them, and an integer path would lose the .25.